The pair-key extraction only reports success or failure. When a packet cannot be keyed, nobody can tell whether the link layer was cut short, the IP header was cut short, or the frame simply isn't IP. We want the reason reported, so that tests can check each case and callers can count or report drops by cause.

Today get_pair_key returns a bool, and the header walk returns a network_header with a found flag. The walk tests already list cases that fail for different reasons: a truncated Ethernet or VLAN header, an MPLS stack with nothing after it, ARP, and an MPLS control word. All of them collapse into false. I want the walk and get_pair_key to return a cause value instead: PLACED on success, and LINK_CUT, IP_CUT or NOT_IP on failure. The walk case tables then assert the exact cause. For example, an MPLS stack cut right after its last entry is IP_CUT, while a cut inside an entry is LINK_CUT.

Because the return type changes, every test that used ASSERT_TRUE on get_pair_key now has to compare against PLACED. That includes the fragments and balanced-table tests. Helpers like key_of that store a bool have to test for equality with PLACED. Those files include the header that declares the cause values. It is worth checking whether any non-test callers still treat the result as a bool, since a silent conversion could invert the meaning.